When a picture has files travelling with it, such as a RAW file or an .xmp sidecar, the run plan lists only the picture itself. The preview therefore does not show what the run will actually place. It leaves those files out of the byte total, and it says nothing about their clashes or overwrites. The plan should list each travelling file beside its picture, under the picture's new base name with that file's own extension. A name clash must keep the whole shot under one shared name, and the picture count should still count shots, not files.

Today `planPicture` builds a single `PlannedPicture` from `picture.path` and `picture.size`. It asks `folderOf` for the album folder and names the file with `buildPictureName`. If the target is already in `taken_`, it picks a numbered name through `freePlaceBeside`, which wraps `firstFreeNumberedPlace`, and marks the entry `RenamedForClash`. Otherwise, if a file already sits at the target, `compareFiles` decides between `AlreadyThere` and `AsksOverwrite`. Every target that is not `AlreadyThere` goes into `taken_`, and `plan_.bytes` grows except for `AlreadyThere` and `AsksOverwrite`. `picture.companions` is never read, so the plan covers one file per shot.

The run side now transfers each companion under the shot's base name, so the plan has to match it. Planning each companion on its own through `freePlaceBeside` is tempting, but it breaks a shot apart. If only the .cr2 name is taken, the JPEG keeps its plain name while the RAW becomes "(2)". That is exactly what the shared `ShotNames` is meant to prevent. So I build the names with `buildShotNames`, check every name of the shot against `taken_`, and on any clash renumber all of them together. `firstFreeShotNumber` gets the same predicate the old helper used, `taken_` or `fs_.exists`, and I mirror what `CProcess::processPicture` now does so that the preview and the run agree. With that, `freePlaceBeside` and the `PathParts` include have no more use here.

I make one `PlannedPicture` per file, with the picture first, because the extensions in `ShotNames` follow that order and `names[i]` has to line up with `files[i]`. Source and size come from the picture at index 0 and from `companions[i - 1]` after that. A new `travelling` flag marks the companions. When `folderOf` refuses, I keep its reason in a local and give every file of the shot the same `Refused` entry, so no companion is silently dropped.

For each file the checks run separately. When there is a clash, every file becomes `RenamedForClash`, and its reason names the folder plus the name that file wanted from `shot.names()`, not the picture's name. Without a clash, `compareFiles` must now compare `planned.source`, not `picture.path`, or a companion would be compared against the JPEG. A shot can therefore end up with the picture `AlreadyThere` and its sidecar `AsksOverwrite`. The `taken_` and `bytes` rules stay as before, only applied per file, so companion sizes count toward `plan_.bytes`. A clash is detected only through `taken_`; an existing file on disk still takes the exists and compare path. The chosen number, though, skips names that exist on disk for every extension of the shot.

The plan now holds more entries than pictures, so I add `RunPlan::pictureCount()`, which skips `travelling` entries. The header needs the flag and the declaration. Any caller that counted pictures with `pictures.size()` probably needs a look, because that now counts files.

Tests should cover several cases. A picture with one companion should give two entries sharing a stem, and the companion's extension should be lower-cased and keep its compound part, so ".CR2.xmp" becomes ".cr2.xmp". If only the companion's name is taken in this run, both files should move to the same "(2)" name with `RenamedForClash`, each with its own wanted name in the reason. A refused folder should refuse every file with the same reason. `bytes` should include companion sizes. An existing identical companion should give `AlreadyThere` after comparing against the companion's own source. And `pictureCount()` should report one for the shot.